When a report build is stopped by the user partway through (not from a dialog), whatever the scripts created is kept. Their variables stay modified, and the memory the scripts used stays held by the process. Today only a build that fails with an error restores the variables. A user cancel should leave things as they were before the build, just as an error does, and the freed memory should go back to the system.

Separately, text that scripts write into objects' array properties should be counted against the overall limit on held text.

In PrepareReport, only errorOccurred restores fr().frVariables from variablesBefore. That same branch also clears m_emfPages and shows the error box. A cancel by the user (cancelled && !dialogCancelled) skips all of it, so script variables built up during a long or looping script survive. I'll split the branch. The restore, the clearing of variablesBefore and a memory trim run for an error or a user cancel. The page clearing, message box and return false stay error-only, so a cancelled build keeps its pages. A cancel from a dialog is left untouched. Large strings freed by glibc often stay in the heap, so I call malloc_trim(0) guarded by __GLIBC__, with <malloc.h> included only there. Other platforms just skip it.

Held text is now counted across script variables, dictionary values and object texts. That means the SETINDEXPROPERTY path in CallParserFunction has to report each write through frNoteScriptObjectValue. The key is the property name plus "[index]", so every element is tracked on its own. ResolveParserName should use frVariables->find instead of IndexOf followed by GetVariable: one lookup instead of two, which matters for big script arrays. A test should run each script function on long texts in an endless loop, cancel at a yield, and check that the build ends quickly, that no single call stalls, and that variables such as "Avant" come back as they were before the build.